The Postgres journal's schema versioning has to make room for a new step: the values' places become version 2, and the journal's identity moves up to version 3. Today the identity migration claims version 2 and stamps a journal as 2. A journal brought up to date should end at version 3 with exactly one identity row. The "newer kvxw" refusal should report that this build knows up to 3.

Right now `Migrate` runs `kMigrateV1ToV2` when `schemaVersion < 2`. That step creates `journal_identity` if it is missing, clears it, inserts one fresh `gen_random_uuid()` id and sets `schema_version` to 2. Afterwards the code reads the first id back and fails if there is no row. Version 2 now has to mean the values' places, which the step before this one makes where that is known. So the identity step moves to version 3. I'll rename the constant to `kMigrateToIdentity`, because "V1ToV2" would be wrong and the step no longer sits between fixed neighbours. It should set version 3, and the guard becomes `schemaVersion < 3`. I'll fix the comment to match.

One edge case: a journal already at version 2 runs the identity step again, so an existing id gets replaced by a new one. That case probably needs a look before shipping. The known-up-to limit behind the "newer kvxw" message must also become 3 wherever it is defined. The tests should pin down that a journal with no identity ends at version 3 with one `journal_identity` row, and that version 99 is refused with "this one knows up to 3".